The sun's turned frames are clipped to the integer bounds of the rotated square. Every turned draw therefore resamples the frames' empty corners, which costs work on every paint. I want the sun clipped to the disc it actually occupies, with no visible pixel changed. The sun artwork sheets also need a check that nothing in any frame lies outside that disc, so the tighter clip can never cut into the sun.

Right now paintSun reduces the clip to the smallest integer rectangle containing the sun square S rotated by sunTurn, then adds the rotation transform. That rectangle covers the square's transparent corners, and they get resampled on every turned draw. The sun lies within the disc inscribed in S, and rotating about the centre leaves that disc where it is. So clipping to an ellipse of S expanded by 1.5 pixels is both tighter than the box and independent of the turn. A path clip is antialiased, so I push its rim a pixel and a half beyond the inscribed disc. That is far enough out that nothing of the sun reaches it and no pixel changes.

This only holds if the artwork really stays inside the disc. In the frame sheets, 192-pixel cells, resampling reaches a cell pixel beyond a visible one. So I'll add a test over TavrinSolarFootage_png and TavrinSolarPale_png that counts non-transparent pixels whose cell-centre distance exceeds 94.5 and expects none. The scene test also needs updating. It should expect two clip paths: first an ellipse around the centre of size D+3, then the spot disc. Every non-sunspot image draw must stay inside the sun disc's integer container.